When a statement fails somewhere inside an expression, such as in a binary operation, a factor, or a nested if, while or pis, the enclosing parse and execute routines report a flat 1. The specific error code from the innermost failure is lost on its way up. The shared error field `chyba_SA` is also not kept in step with what was actually returned. I want the innermost code to reach the top unchanged and always be recorded in that field, both when interpreting directly and when running compiled loop code. That way the driver can tell which error stopped the program.

Right now `Prikaz` tests `Prirazeni() != 0` and returns 1. `Pis` does the same after `Logicky_vyraz`. In the expression code, `Faktor`, `na_zasobniku` and `LV_1` failures also collapse to 1, and so does `binarni_na_miste` inside `Proved`. Some paths do pass a code through: the `If`/`While`/`Pis`/`Cti` cases of the switch and the `Funkce_volani` call after it return the callee's value directly, and so does `Prirazeni`. Even those never write it into `g_.chyba_SA`. So whether the real code survives depends on which path failed, and the shared field can hold something stale.

My approach is to assign the callee's result into `g_.chyba_SA` at every call site that delegates, and return that same value. This covers the switch cases, `Prirazeni`, the assignment branch of `Prikaz`, and the expression in `Pis`. Where a helper already stores the code itself, as `na_zasobniku` and `na_zasobniku_s` will, the caller just returns `g_.chyba_SA` instead of reassigning. Otherwise a call that only reports nonzero would overwrite the detailed code. I prefer this over exceptions or a separate result type because it keeps the existing int-return protocol that every routine already follows.

Success matters too. `Logicky_vyraz` will store 0 when it ends cleanly, so a finished assignment or `pis` leaves the field cleared rather than holding an earlier failure. The failures that originate locally still return 1 as before: an unexpected token from `ocekavej`, and the `chyba_znak` fallback in `Prikaz`. I still need to check whether those helpers record anything themselves. In `Proved`, an output write failure and a failed `Cti` read should also set the field. A test should make a binary operation fail inside an assignment, inside `pis`, and inside a compiled loop body. It should check that the code seen at the top equals what `binarni` produced, and that `chyba_SA` holds it. Another test should check that a later successful statement leaves it at 0.